The main window feels bare next to normal desktop programs, and several small things should be fixed. The symbol grid's title row scrolls away, and its columns cannot be resized. Nothing shows how many source lines or symbol rows there are, or which generator produced them. The window forgets its size and place between starts. Dropping a DB image file on the window does nothing. Saving always offers a blank name and the first row format. Qt's own dialog texts stay English in the German interface. Ctrl+C in the source view should copy with CR LF, like the clipboard button does.

Today the main window builds Memo1 as a plain QPlainTextEdit and hides the grid's horizontal header with fixed sections, so row 0 of GridModel holds the titles as an ordinary row that scrolls out of sight. Button2Click copies the memo through a local WithCrLf helper that swaps paragraph and line separators for CR LF, but Ctrl+C inside the view goes through Qt's normal path and gives bare line feeds. Button5Click hands GetSaveFileName an empty proposal and always preselects kRowFilters[0]. There is no status bar and no drop handling, and the window is only ever centred on the primary screen.

For the grid I keep row 0 in the model because the writers and Cell() indexing depend on it. I hide that row in the view and let the real header show the titles, with Interactive resize so the user can drag edges and double-click to fit. A model reset clears hidden rows, so I hide row 0 again from a modelReset connection. For copying I swap Memo1 for a CrLfTextPane from the controls UI that owns CopySelection. Then the button and the shortcut share one path through seams_, and WithCrLf goes away. The header has to forward-declare that class in place of QPlainTextEdit.

The status line gets three labels: lines, rows and the last generator, with the generator label stretched. Lines come from blockCount. The text ends in a newline, which leaves an empty last block, so I subtract one when that block is empty. Rows are RowCount() minus the title row. SetLastGenerator stops being inline so it can refresh the labels. ApplyLanguage also refreshes them, together with a Qt translator. The translator loads qtbase German from QLibraryInfo's path or a translations folder beside the executable. It is removed first each time, so switching back to English undoes it.

Placement goes to a file beside the settings, written atomically on close. Failures stay silent, since it is only a convenience. When maximized I store normalGeometry moved back by the frame offset, so the saved origin matches pos(). On restore I only apply the stored place if some screen contains its centre now, because a monitor may be unplugged. I also clamp the size to that screen's available area. RestorePlacement runs after the centring, so the centring stays as the fallback.

Drops go to the DB image dialog, found by qobject_cast among tools_, through a new SetFile, and then opened via OpenTool. The dialog opens modally, so I defer it with a zero-delay single shot and the drag source is not blocked. Memo1's viewport would otherwise paste the file name, so an event filter on it takes drag enter, drag move and drop when DroppedLocalFile finds a local file. Other drags fall through to the base filter. For saving I build the rows once up front and get a stem from SourceFileStem over the memo lines and rows, falling back to "Symbole". I remember the last folder, and the last row filter only for row saves. ExtensionOf replaces the inline section/chopped call.

Tests should pin down: Ctrl+C producing the same CR LF text as Button2; the save proposal being FC80.awl in the current directory, then in the folder saved to last with the last chosen row type, surviving a cancel, and Symbole.sdf for rows without a block; status texts starting at zero lines and zero rows with an empty generator, then counting correctly and naming the generator; and a dropped local file landing in the DB image dialog's field.